The test helpers are split across several ad hoc namespaces and CamelCase header names. The description tests use `desc_test`, the effect tests use `effecttest`, the GUI tests use `guitest`, and there is also `testsupport`. The headers include DescriptionTestSupport.h, TestEffect.h and VirtualSlot.h. The test code should follow one project-wide convention: a single shared test namespace and snake_case header file names. This makes helpers easy to find and stops each suite from inventing its own prefix.

This effect descriptor test pulls in DescriptionTestSupport.h. It refers to the fixture base `desc_test::DescriptionTest` and the helpers `desc_test::hostMapOf` and `desc_test::asHost`. The support header is being renamed to description_test_support.h, and its namespace changes from `desc_test` to `tambrix::test`. The other test suites are moving onto `tambrix::test` as well, so this file stops compiling until its include and qualifiers follow. The change itself is mechanical. I update the include line, the `using` declaration for `hostMapOf`, the base class of `EffectDescriptorTest`, and the two `asHost` calls: one in `hostDescriptor()` and one in the component comparison in OperationsReachTheHostPositions.

I could add a namespace alias such as `desc_test = tambrix::test` to avoid touching call sites. That would keep the old name alive and defeat the point of the cleanup, so I qualify fully. The anonymous namespace in this file and the `aaxhost` using-declarations stay as they are. The component, collection and property map tests and the GUI test need the same treatment, and the build files probably need a check for the renamed header. No behaviour changes, so no new test is needed. The existing assertions have to build and pass unchanged, and that confirms the rename is complete.